The transliteration rounds run a full regex search for every rule, even though most rules are just one fixed string, sometimes with a word boundary at either end. The pattern class should be able to report the literal such a pattern matches, so that rounds can apply those rules without running the matcher. It should report nothing for any pattern it cannot reduce safely.

Today TRegKif exposes matching and a LineLocal() query, but nothing that says whether a pattern is really one literal. I want a const query that returns the bytes, plus whether a \b or \B sits before or after them. It returns nullopt for anything else. An optional struct fits better than a bool with out-parameters, and the boundary kinds are an enum. Case-insensitive or extended (i/x) modifiers make a quick byte scan unreliable, so in those cases, or when any metacharacter appears, I parse the pattern and walk the tree. Concats, plain chars, single-byte sets and word assertions are accepted. Everything else fails.

A few edge cases need care. An assertion in the middle ("a\bb") is rejected, as is one with no text ("\b\b"). The empty pattern, an invalid pattern, and NUL bytes all give nullopt, since no search reaches NUL. An icase char is rejected, and so is a set flagged nopair. Under x, "a b" should become "ab". The header needs <optional>. The rule wrapper will also need to call this. A table test should pin down each of these cases, including "\\\\b" giving a literal backslash and "b".